When the host runs out of memory while the nesting result is being applied, the document ends up half-changed. Some parts have their group-line copies placed and others do not. The original members are still removed afterwards, so the user loses art. Applying the layout should be all or nothing. If a copy cannot be made, every copy made so far should be taken back, the members should be left untouched, and the caller should be told the placement failed so it can alert the user instead of carrying on.

Right now ApplyNesting returns void. For each placed part it builds the placement matrix, moves the part's group line, and calls PlaceGroupCopies for the matching item. It never looks at whether the copies succeeded. Then it walks the member list and disposes every member that belongs to a group line. If PlaceGroupCopies fails halfway through, the originals are disposed anyway, which leaves missing or partial art in the user's document.

PlaceGroupCopies now returns the host's first error and can append each copy it makes to a caller-supplied vector. I'll keep one std::vector of ArtHandle across the whole loop and pass it to every call. I'll stop the loop at the first error that isn't kNoErr. On failure I'll dispose every collected copy and return false before the member-disposal step, so the members stay as they were. On success I'll return true after disposal. I'll also return false on the early guard when parts, list or a suite is missing. Checking a rollback after each part would be a half-measure; a single vector spanning all parts is what makes it all or nothing. I won't undo TransformArt on the group lines. They sit on the group-line layer, which is deleted when the run ends, so moving them only previews the layout and a failure loses nothing. A comment should say so.

The header comment and signature have to describe the all-or-nothing contract. Callers of ApplyNesting in the run code probably need to check the result and show the out-of-memory alert, which still needs a look. A test should make PlaceGroupCopies fail on a later part. It should check that every copy from earlier parts is disposed, that the members and their art are unchanged, and that the return is false. A clean run should still dispose the members and return true.